Each benchmark source carries its own copy of a helper that reads peak resident memory through getrusage. The copies have drifted apart in name and comments, and all of them hardcode the Linux unit. We want one shared way to report peak memory, so every benchmark measures it identically.

In this preview benchmark, peakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That result is the peak_rss_MiB counter. The other benchmarks have their own copies: some are named peakRssMiB, some peakMegabytes, and their comments disagree on whether ru_maxrss is in KiB or "kilobytes". Dividing by 1024 is correct only where ru_maxrss is in KiB, as it is on Linux. On a platform that reports bytes the counter would probably come out wrong. Fixing each copy separately would let them drift again.

I will drop the local helper and the sys/resource.h include, include a shared peakmemory.h, and call peakMegabytes(). I take that name because two copies already use it. Every benchmark file needs the same edit, and peakmemory.h has to exist and be reachable on the benchmark include path. Any platform-specific unit handling belongs in that header. A check should confirm that the counter stays in MiB and is non-decreasing across calls, as a peak should be.